Loading or updating a method on the UCVIZari control currently fails, with an error saying the operation "is not available in this build". ClearMethod does nothing at all. Methods need to round-trip between the host's method object and the setup page so they can be saved, reopened and edited. The command-line tool should also be able to exercise method handling and measurement.

Right now UCVIZari::LoadMethod and UpdateMethod each run through proxy::Trap and throw a host::Error with kErrNotAvailable (0x7FFF0901) plus a "not available in this build" message. ClearMethod is an empty body. The NotAvailable helper and that constant exist only for these stubs, so once real implementations exist they become dead code and should go.

I'll move the method logic into a separate method_persistence.cpp and take the three stubs out of this file. That source gets private helpers on the class: ResetMethodPage, MethodToPage, ValidatePage, PageToMethod, SetOnlineResultView and CopyMethod. The helpers have to write to the page, so the class needs a non-const Page() overload alongside the const one, and a MethodName() accessor. Splitting the file keeps this one focused on the setup display.

The CLI also gets method and measure subcommands. Each Run function returns -1 when none of its commands was given, and main checks them before it falls through to the instrument commands. Tests should cover these points:
- Loading a method and then updating it gives back the same values.
- ValidatePage rejects a bad page.
- After ClearMethod, the page is back to its defaults.
- The old error code is no longer returned.